Saving the log from the log viewer fails badly when the file cannot be written. Today an exception escapes the Save handler and the user gets no explanation. When the disk is full, an existing file might also be left damaged. Instead, a failed save should show a message that names the file and gives the system's reason, such as "Not a directory" or "File too large". Any file already there must keep its earlier contents.

Right now the log viewer's save handler lets the write failure out as an EFCreateError. The existing test pins exactly that by calling BtnSalvaClick directly and expecting the throw. From a real button click, that exception would run through Qt's signal dispatch instead of reaching the user as a readable message. The string-list save is being changed to say which file failed and why in its EFCreateError message, and to leave the old file untouched on failure. So the log viewer only needs to catch that error in its Save click and show its message in a box, rather than composing its own text. The settings dialog and the AutoRun handling get similar treatment elsewhere. I prefer this to checking the path up front, because only the actual write can learn about things like a full disk.

The test should go through BtnSalva->click() so the real signal path is exercised, not the handler called by hand. It needs two cases. The first is a path under an ordinary file, expecting "Not a directory" and the path in the box. The second is an existing "kept.log" saved while a FileSizeLimit of 100 is in scope. I fill the list with 40 log lines so the output clearly exceeds that limit; the limit probably caps the process file size. That save should give "File too large" with the file's path, and the file should still read "earlier". Exactly two boxes should appear, one per failure.